During a session, opening a programme's info page or finishing a template run does nothing useful. The factory functions that should build those screens return null, so the user never sees programme information or the template results screen. The "repeat" action on the results screen also fails to restart the template session. Both screens should open properly from the session flow, and "repeat" should start the chosen template again.

Right now session_infoScreen and session_templateStatsScreen cast every argument to void and return nullptr. Their real bodies are left commented out, probably because the session screen did not exist yet when they were written. Any caller that switches to the result gets a null screen, so the info and template-stats flows are dead ends. I want to restore the intended bodies. The info factory builds an InfoScreen for the given kind, programme and mode, then calls setSessionScreen with the result of returnTo() so back-navigation lands in the session. The stats factory builds a TemplateStatsScreen from trials, score and time. For that I need to include the info and template-stats headers here.

The reverse dependency has the same gap. TemplateStatsScreen::repeat calls setTemplate(k), but the matching switchScreen(SessionScreen::createTemplate(manager, k)) is commented out. That file has to include the session screen header and make the call. Otherwise "repeat" changes the template and stays on the stats screen. One edge case: returnTo() is evaluated eagerly when the info screen is built, so the session screen is constructed up front rather than lazily. That matches the commented-out design. Tests should check that both factories return non-null screens, that back from info returns to the session, and that repeat on a fixed template switches to a session built for that index.